Redacting large logs is slow. Masking secret values and masking long tokens both crawl through text that holds nothing to redact. Ordinary prose is full of letters that could begin a secret key, and full of short words that each count as a possible token start. On big log dumps this makes redaction a visible cost. I want both masks to run much faster on such input. The masked output must stay exactly the same: the same values and tokens are replaced, at the same positions, with the same mask text, as a leftmost, scan-on replacement does today.

Both masks go through `replaceAll`. It asks a callback whether a match starts at each position, and the callback may push `skip` forward to a point before which no match can start. In `maskSecretValues`, the skip today only jumps to the next byte that `kKeyStart` marks as a possible first letter of a key, in either case. In normal text that is a large share of the letters. So at almost every word the callback stops, loops over every key in `kKeys`, finds nothing, and moves on. In `maskLongTokens`, the skip jumps to the next word boundary. At each boundary the callback rescans the whole run of token characters ahead only to learn that it is shorter than 32. Since `replaceAll` takes a `std::function`, each of those calls is also an indirect call.

For secret values I want the skip to stop only where a key really begins. The first-letter table stays as a cheap first filter. Behind it, a check runs `startsWithKey` for the keys whose first letter matches, and the scan moves forward until that check passes. Any match has to start with a key, so positions where no key starts can be passed over without changing the result. Mixed-case keys still count as starts, because the filter allows either case and the comparison goes through `lower`.

For long tokens the real condition is stronger than "at a word boundary". A match needs at least 32 token characters ahead of its start. So I first measure the run of token characters from `i`. If that run is shorter than 32, no later start inside the same run can have enough room, because they all end at the same `runEnd`. I then jump to the start of the next run that is at least 32 long, which can be found in a single forward pass. When `i` is not a token character, `runEnd` equals `i`, so the jump has to begin from `std::max(runEnd, i + 1)` or the scan would stop moving. Only when a run is long enough does the old logic apply: the word-boundary check, the skip to `nextBoundary`, and the backward search for a closing boundary at or after `i + 32`. `std::max` needs `<algorithm>`.

I am also changing `replaceAll` into a template on the callback type instead of taking a `std::function`. The lambdas then inline into the scan loop, and `<functional>` is no longer needed. A separate change swaps the substring test `has` over to `memmem`, for the same reason of speed.

Tests should check that the output stays byte-for-byte the same. For long tokens, cover runs of 31 and exactly 32 token characters. Include long runs broken up by `-`, `+`, `/` or `=`, where boundaries fall inside the run, and text that ends in the middle of a run. Cover empty input and input with no token characters at all. For secret values, cover keys in upper and mixed case, a key at the very start and at the very end of the text, words that share a key's first letter but are not keys, and two keys next to each other.